When printing a gray tone chart, a failed merge of the tone into the gray balance file still lets the chart print against the unmerged balance. That chart does not match the driver's tables and wastes paper and ink. A failed merge should stop printing, after the user has been told.

Today GrayTonePage::print calls MergeToneIntoBalance with the short model name and the registry. It passes the result to showFileOutcome and ignores its return value. Whatever happens to the merge, the method goes on to build the ResultChartJob and print. The existing comment says this is on purpose: the chart prints "with the file as it was." That is the flaw. The chart then reflects a balance the driver's tables do not carry, so any reading taken from it is misleading.

I want to keep the outcome and stop when showFileOutcome returns false and the outcome's message() is nonzero. My reading is that a zero message with a false return probably means nothing needed merging, or the user declined, and that case should still print. I need to check that against showFileOutcome's contract in the other code. The comment has to be rewritten to match. A test should show that a failed merge with a message produces no print job, and that a success produces one.